The DEP export dialog and its progress window cannot be driven from the keyboard the way other dialogs in the program can. None of the buttons (Exportieren, Von der Signatureinheit erstellen lassen, Schließen, and Abbrechen in the progress window) has an Alt shortcut. The Kassa, Von and Bis labels have no shortcut that moves focus into their fields. Users who work at the till without a mouse should be able to reach every control with Alt plus an underlined letter, with no letter used twice in the same dialog. This should match the other dialogs that are getting the same treatment.

Today the export dialog builds its three buttons through the local `button` helper with plain captions. Its field labels come from a `label` lambda that only sets the text and object name. None of them has a mnemonic, and even if I put an ampersand in a label's text, Qt would only underline the letter. Without a buddy, the label has nowhere to send focus. The progress dialog's single cancel button is plain "Abbrechen" as well. So the fix has two parts: add mnemonics to the captions, and give the `label` lambda a buddy parameter that it passes to `setBuddy`, the same way the check dialog's label helper already works. The buddies are `m_sleKassa`, `m_dtpVon` and `m_dtpBis`. I still need to confirm these are constructed before the grid is filled, because a null buddy would quietly do nothing.

I have to pick the letters so nothing collides within the dialog. K, V and B go to Kassa, Von and Bis. S is the natural letter for "Signatureinheit", so Schließen falls back to its second letter, "S&chließen". For Exportieren I take the x rather than the E, which keeps E clear of other E-words. The third argument to `button` is probably the tooltip. I leave that as plain "Schließen", since tooltips do not render mnemonics and a literal ampersand would show up there. In the progress dialog, "&Abbrechen" is the only button, so A cannot clash with anything.

The other dialogs in this series use the same pattern. "S&chließen" and "&Abbrechen" keep the letters consistent where the same neighbours occur. The form test reads button and label texts through `findChild` and compares them literally. Every caption assertion there has to follow the new text, including the one for pshRksv, or the test will fail. A useful addition to the test would check that `txtKassa`'s buddy is the `sleKassa` line edit, so the focus shortcut is pinned down and not just its underline.